Formatting across the C++ sources is inconsistent. Some code is wrapped at a narrow width and the rest is not. Stray double blank lines sit around namespaces and functions. Some if/else statements are written on one line. Trailing comments on struct members drift out of alignment. Every edit picks up unrelated whitespace noise, and reviews get harder to read.

The goal is one formatter-driven style, applied with a wider line width to every source file, this one included. After it is applied the formatter should report nothing to change. Behaviour must not change at all.

In this file the code wraps at a narrow width. The `take` ternary inside `for_each_line` is split over two lines. So is the `getpwuid_r` condition in `home_dir` and the character-class expression in `is_safe_session_id`. The anonymous namespace has extra blank lines after `CHUNK`, and there is a doubled blank line before `find_string_field`. None of this is a bug. These are layout choices that one formatter run with a wider limit would settle for good. Other files show the same pattern:
- long signatures such as `upload_attestations` and `create_project`
- single-line if/else in `create_team` and `create_project`
- drifting comments in `Run` and `LogCounts`

I want the formatter to own all of this rather than fixing the spots by hand. Hand fixes would drift again. One pass over every file, with the settings applied everywhere, also means any edit after this produces only real changes. So I accept some results that look odd at first. The `ok` expression in `is_safe_session_id` is still too long for one line, so it breaks right after the `=` and carries the whole condition on the next line. The SQL string arguments to `Stmt` move onto their own line. I leave those as the tool makes them instead of hand-tuning, or the next run would undo the tuning.

The main risk is a behaviour change hidden in the reflow. Each edit is whitespace and line breaks only. The conditions in `home_dir` and `is_safe_session_id`, the `take` computation and the `max_line` check keep their exact tokens. The existing tests should pass untouched. Beyond those, the useful check is that the formatter reports no changes after the pass. That check probably belongs in CI so the style stays settled.